When a biquad filter is driven by a fast-moving audio-rate cutoff, the control-rate path computes the design frequency for every sample of a run. Only then does it find that the cutoff moves too far for the run to be interpolated, so it wastes that work. Runs that cannot be interpolated should be rejected sooner and more cheaply. The output must not change.

Today ProcessBiquadAtControlRate checks whether a run of kBiquadRun frames may be interpolated, and if so it calls DesignFrequency for every cutoff in the run. Afterwards it compares each w[j] against kBiquadRunMaxMove times w[0]. When the cutoff sweeps quickly that check usually fails, so the per-sample design work was spent for nothing. I probe just three points first: the first, middle and last of the run. If either the middle or the last design frequency moves from w[0] by more than the same reach, I drop interpolation before computing the rest. Otherwise I fill in the remaining indices, skipping the middle one that is already set, and the existing full loop still makes the final decision. This is a pre-filter, not a replacement, so it rejects only runs the full check would also reject, and the result should stay the same.

The middle index is kBiquadRun / 2 and the last is kBiquadRun - 1. For a run that passes the probe, those entries must not be computed twice or overwritten. A test should pin down bit-identical output against the old behaviour for both sweeping and steady cutoffs. I also fix the callgrind benchmark filter example so its pattern ends with a slash instead of an anchor.